When the app's event loop ends, the process is to exit at once, even while pool or scan threads are still running. Today, static json values in the probe-reading code are destroyed at exit. A worker still reading one can then touch freed memory during shutdown. These values have to stay valid until the process is gone.

Two function-local statics hold plain json values: null_json returns a default (null) json, and read_probe keeps an empty array as the fallback when the probe has no "streams" array. As function statics they get destructors registered to run at exit. run_app is going to end the process as soon as its loop finishes, with threads of the core possibly still running. A worker inside member() or read_probe could then hold a reference into an object that exit has just destroyed. Making each one a pointer to a heap json that is never deleted removes the destructor. The references stay valid until the process image is gone.

The other choice is to join every worker before exit. The new run_app contract deliberately does not do that. The leak is harmless: one object each, made once. Construction is still lazy and thread-safe under static-init rules. Other process-wide values the workers read already have the same treatment. Exit-time races are hard to test; a test can at least pin down that null_json stays null and that read_probe gives empty facts when "streams" is missing or not an array.